When an interrupted split's earlier set cannot be put back and is left aside in the split's folder, the split only says that the earlier set was set aside. It gives no reason. Often the reason is that a file of someone else's now sits at one of the set's names and keeps an earlier file from coming back. The user should be told which name is blocked, so they can move that file and let the earlier set return, instead of guessing whether the disk is at fault.

The split writer reaches EarlierSetAside in two places. The first is at start-up, when FinishInterruptedPlacements returns a non-empty earlierSetAside. The second is after a failed placement, when placement.rollBack() returns false and the staging folder is left in place. SplitFile has a third path, where recovery runs before any writer exists. In all three the report carries asideFolder and holder, but no blocking name. The recovery result and the Placement now know the first set name that a foreign file holds (recovery.blockedAt and placement.blockedAt()). I need to carry that name into SplitReport::blocking so the texts layer can choose MsgEarlierSetBlocked over the plain aside message.

I'll keep a blocking_ member on the writer next to holder_, with an accessor like holder(). Each writer path that returns EarlierSetAside sets it, and SplitFile copies writer.blocking() into the report beside writer.holder() in the same branch. In the early recovery branch of SplitFile I copy recovery.blockedAt directly. That branch also handles UnfinishedSplitElsewhere, where blockedAt is probably empty. The message code only reads blocking when the outcome is EarlierSetAside, so filling it in either case does no harm. An empty blocking means only the disk stood in the way, and the old message still applies.

A test should interrupt a split after pieces are placed and put a file the placement did not create at one set name. It should then run the split again and check that the outcome is EarlierSetAside with blocking equal to that file name. A second run, where the failure comes from a read-only folder, should check that blocking stays empty. The join side changes in the same way, and its test should assert the same name.